Chapter titles in the grid's title column don't look like they do on the page. A title from an older page written in Windows-1252 shows as an empty cell. Numeric and named entities such as &#8217; or &eacute; come through raw. The column should show the title as the page shows it.

Right now TitleDisplayText throws out any raw title that fails IsValidUtf8 and returns an empty string. For valid text it runs DecodeEntities, and judging by the outcome that only covers a few entities like &amp;. So "Caf\xE9" turns into an empty cell, and "It&#8217;s" stays as it is. My plan is to read bytes that are not UTF-8 as Windows-1252, since that is how older pages are written. After that I pass the text through the HTML text decoder, which probably does every entity, named and numeric, in one go. I want the decoding to happen once, so that "&amp;amp;" becomes "&amp;" and not "&". Bogus or out-of-range references like &bogus;, &#xD800; and &#; stay as written. I'm choosing a fallback over rejection, so overlong or cut-short sequences now show as their Windows-1252 characters and not as nothing.

The tests that expected empty cells for invalid UTF-8 have to change. They should pin down that 0x93, 0x94 and 0x80 map to curly quotes and the euro sign, and cover &nbsp;, &#150; and hex references. The header comment needs updating too. Names that are not UTF-8 can also reach the package's href values. HrefValue should percent-encode their high bytes so the package document stays valid UTF-8.